Portrait background separation still makes visible mistakes around the head and neck. Behind a busy room, things of the background (books, shelf edges, a wall of skin-like colour) stay glued to the person. This happens beside the neck and below the chin as well as beside the head, and a lit ear can be lost. Behind a plain wall, a thin piece of clothing such as a collar's rim gets cut away beside the neck. I want cleaner cutouts in both cases: background removed down past the chin in busy rooms, ears kept, and thin clothing kept on plain walls.

Right now `SeparateCoarse` checks whether the background is busy. It seeds the ears from the face's colours only when the background is plain. After GrabCut, on a busy background, it calls `DropForeignColours` once, looking at rows down to `shoulders`. It then applies a morphological opening with a round element of size `thin` to every photo before keeping the component joined to the face. `DropForeignColours` treats as surely-person the seeds plus pixels deeper than 0.12 face widths inside the separation. It judges the person pixels shallower than that against nearby surely-person and background pixels within `kLocalReach` face widths.

Three things go wrong here. First, the row limit is `shoulders`, so books and shelves standing beside the neck below that row are never examined. I'll pass the function a general last row instead. Busy photos get the larger of `shoulders` and the chin row plus a fraction of the face width, so the check reaches below the chin. Inside the function I'll clamp that row to the range 0 to the image height, not just take a min with the height, so a negative value can't reach `cv::Range`.

Second, 0.12 face widths is a thin band. Foreign material that GrabCut merged in can be thicker than that. Then it counts as "core" and vouches for its own colour. I'll widen the band to a named depth constant of 0.2 face widths and use the same value for the core test and the skip test, so the two can't drift apart. A single pass also has a limit: once it drops pixels, the background mask it learned from has grown. So I'll run it a fixed number of passes (three) over the same `person`, letting each pass learn from the background the previous one found. That beats growing the radius, which would blur the local models. Each pass recomputes its distance transforms from the updated `person`, so no extra state is needed.

Third, ear seeding. Skipping it on busy backgrounds was meant to avoid seeding skin-coloured objects. But it loses ears against walls of skin colour, which is exactly the busy case that fails. The seeding is restricted to just beside the jaw at ear height, so I'll make it unconditional. The risk of grabbing a skin-toned object there seems smaller than losing an ear.

For the opening: it exists to cut thin bridges like window bars and shelf edges, which only a busy background has. On a plain wall it instead shaves off a collar's rim beside the neck. So the opening stays for busy photos only, and plain photos take `person` as is. The connected-components step and the face label lookup after it need no change.

Edge cases: a chin near the image bottom, where the clamp handles the overflow. Small faces, where `r` keeps its floor of 3. Later passes may find nothing to drop, which is harmless. Tests should use a busy portrait with shelves beside the neck below the shoulder row, and check those pixels come out as background. A lit ear against a skin-toned busy wall should be kept. A plain-wall portrait with a thin collar should keep the collar. Plain-wall results should otherwise match the current ones, since the ear seeding there was already on.